The main dialog is being extended to pick a default target folder, honour "." as the current folder, warn about unsupported characters in a chosen folder, launch the registered archiver, and draw a progress meter. All of these need fixed strings: environment variable names, a registry key, font faces, format strings and a warning text. Today those strings would end up written inline across several source files. They should instead sit with the other fixed, non-translated strings, each defined once for the whole program. The existing strings must keep their exact text.

The header holds the program's fixed, non-catalogue strings as namespace-scope `constexpr char` arrays, such as PROGRAM_TITLE, the Shell32 export names and the segment extensions. Because they are const at namespace scope, each has internal linkage. Every source file that includes the header gets its own private copy. That was tolerable while few files used it. Now the dialog, the new companions file and the new meter file all pull it in. The dialog also still spells out its own title format inline as "%s - %s".

I am making every entry `inline constexpr`. Each array then becomes one entity with external linkage, shared by all includers, while its initialiser stays visible so it is still a constant expression. The other route the code suggests is `extern const` declarations here with definitions in a separate source file. That splits each string from its declaration and loses `constexpr`. It also makes `sizeof` on the array unusable at the call site, which matters for length checks. Inline variables need C++17, so I still need to check that the build's language standard allows them.

The new entries serve the new UI work. DIALOG_TITLE_FORMAT replaces the inline title format in `initialise`. CURRENT_FOLDER_MARK is compared with `strcmp` against `target_folder`, so "." resolves to the current folder. QUOTED_PATH_FORMAT and ARCHIVER_COMMAND_KEY are used when building the archiver command line. METER_MEASURE_TEXT is measured for the meter's text height. ENV_TMP and ENV_TEMP are probably for the default-folder choice. METER_FONT_FACE, METER_DISPLAY_DEVICE and DIALOG_FONT_FACE are probably for the meter font and the dialog font. DBCS_FOLDER_TEXT is probably shown when a chosen folder contains characters the extractor cannot handle. Those uses live in other files and still need a look. DBCS_FOLDER_TEXT contains an embedded newline, which a message box will honour. The old literals must stay byte-for-byte as they are, because PROGRAM_TITLE feeds both window titles and message boxes.

A test should confirm that the title is built as PROGRAM_TITLE, " - ", then the file name. It should confirm that "." maps to the current folder while any other non-empty text is kept as entered. It should also confirm that the address of a constant taken in two different source files is the same, which shows the single definition took effect.